Each fuzz harness builds its own temporary working folder from the temp directory and the process id, and each names it a little differently. That copied code drifts apart over time. All harnesses should get their per-process scratch folder from one shared place, and the trace log and input files should land there.

In this harness, folder() builds a path from std::filesystem::temp_directory_path(), "translation_table_fuzz." and ::getpid(). It creates the directories, points cvutil::LogSetFilePath at FeTrace.log inside the folder, and returns the path as a string. The filter, repeat, interface-file, organizer and memlink harnesses copy the same pattern, each with its own prefix and small differences: one uses an underscore, and memlink's path is a bare file with no folder. I plan to add a shared fuzzing::scratchFolder() in fuzz/common/scratch_folder.h and have every harness call it. That keeps the naming and creation logic in one place and lets <filesystem> and <unistd.h> go from this file.

folder() keeps its static lambda, so the log path is still set only once. It now returns scratchFolder() itself. I still need to check that scratchFolder() creates the directory before returning, because the log and writeFile both depend on it. A test should confirm that repeated calls return the same existing path within one process.